The include preprocessor only handles a COBOL COPY whose member name sits on the same line as the keyword, written as "COPY name" alone. A COPY whose name is on a later line, or that goes on past its name (for example with a REPLACING clause), is not expanded correctly. A member copied with REPLACING is not rewritten either, and neither are members nested inside it. The wanted result is that such statements are read across their lines and expanded. The replaced text must reach the deck with each line's statement row pointing at the file and line it came from. This matters for real COBOL sources, which often split COPY ... REPLACING over several lines.

Today the scan works one line at a time. handleLine either takes a rebuilt remainder or reads the next line from the top source with getCurrentSourceLine. writeDeckLine then appends a statement row built from tblInLineNum and tblInFileNum, writes the text to the deck, and advances tblOutLineNum. There is no way to look past the current line. So the COBOL copy states can only complete a statement whose name and end are on the keyword's line. There is also no place where a member's lines could be transformed before they reach the deck.

I need two things. The first is read-ahead: a statement spread over several lines must be able to pull the following lines without losing them when it turns out not to need them all. I give each source node a deque of held lines, and peekLine(n) fills it to n entries from the stream. It returns false when the source ends first. A held line that is only the end-of-file mark counts as no line. handleLine must take a held line before reading the stream. The run loop must keep going while held lines remain, even after src.eof is set. The fast passPlainLines path must be skipped when lines are held, because it reads the stream directly. The trace print moves into a small helper so that a held line taken later is still logged as if it were read at that moment.

The second is the replacement pipeline. Each node can carry a replacer. I considered rewriting text in place inside writeDeckLine. But members nest, and a line from an inner member has to go through every replacer from its node down to node 1. So passDown walks the replacer vector downward from the line's node and hands the line to the first replacer it finds. That replacer is presumably responsible for passing the line further down. With none, the line goes to writeFinalLine. For this I record lineNode in beginLine. Each line also carries its origin (file and line number), because a replacer may hold lines back and release them later. The row must come from the origin, not from whatever tblInLineNum holds when the line finally leaves. A line with file number zero, such as a commented include written by the scan itself, keeps a zero row through skipStmtRows, as before. The commented-include writer should go through writeZeroRowLine so those lines are replaced too when a replacer is open.

Edge cases. writeDeckLine strips one trailing newline before passing down, since writeFinalLine adds its own. When a member ends, endOfSource must call finish on its replacer so nothing it still holds is lost, then reset it and decrement replacersOpen before closing the node. peekLine copies line bytes into the held text when the reader returned a view into a shared buffer. It also notes read errors the same way ordinary reads do. The line in buffer1 has to be moved into the scan's own store before reading ahead, so read-ahead cannot overwrite it.

Elsewhere, the header needs the replacer vector, the counter and the new methods, and the COBOL copy states need to detect the multi-line cases. An include inside a replaced member should attach an empty replacer so its lines still flow through the chain. The node type needs the held-lines deque.

Tests should pin down several behaviours. COPY with its name on the next line must expand. COPY ... REPLACING spread over lines must produce replaced member text with rows that match the member's file and line numbers. Nested members inside a replaced member must be replaced by both. Commented-include lines must keep zero rows. Lines peeked but not consumed must be scanned normally and in order, including at end of file. Plain "COPY name" output and the log traces must stay as they were.